The benchmark and test sources have drifted from the project's formatting style. In places, long calls are broken right after the `=` or run past the line limit. They should be brought back in line so that formatting checks pass and later diffs show only real changes.

In the ledger printing benchmark, the statement that opens `registryDb` with `pl::Database::open` on `Companies12.mdb` and `pl::Settings::dataPassword()` wraps straight after the `=` and puts the whole call on the next line. The configured formatter probably prefers to keep the call on the declaration line, break between arguments, and line the second argument up under the first. Nothing about behaviour changes. It is the same database handle, the same password source, and the same direct sqlite handle opened next to it.

I am not hand-tuning this one spot. I will run the formatter over the sibling benchmarks and test files, which have the same wrapping issues, so the whole tree settles on one layout. Because none of this affects behaviour, no new test is needed. The existing benchmarks and tests just need to build and run unchanged, and a format check should come back clean.